The window preview test builds its expected text through the production convert work-command path. That ties a GUI test to production conversion internals. It should compute the expected art from a cat image using the table and size 2 via shared test-side helpers, keeping it decoupled.

Right now WindowPreviewTest includes convert/work_command.h only so it can call ConvertAndSign(Sj("cat.bmp"), 2, w.form.Table(), random, expected). That fills a TextPane, which is then compared against the cat.txt the window wrote. The test ends up depending on a production entry point whose signature is a loose bundle of positional arguments. Probably that function is being reshaped or dropped from the convert module's public surface. Other tests likely need the same "render this image into a pane" step too.

I'll swap the include for the test's named_art.h. The expected value will come from test::ArtOfStreamed, with a request built by test::RequestOf(table, 2). The GlyphRandom seeded with 1 and the output pane stay the same. That way the expected text still follows the same deterministic sequence the window uses. The helpers need to exist in named_art, and any other callers of ConvertAndSign still need checking. The test should pin down that cat.txt matches byte for byte, the same way it does now.